Code outside the device model cannot push an unsolicited message (a head plus payload) to every attached link. Only the device's own monitor events and information lines reach the links that way. Tests and tools need to send arbitrary unsolicited messages to all links, through a public `Device::Broadcast(msg, n)`. These must follow the same rules as the built-in ones: they skip links still being set up and send nothing while the silent fault is active.

Right now `DeviceImpl::Broadcast` does everything in one place. It checks `faults.silent` under `fault_mu` and returns early if it is set. It then copies the non-empty send functions from `links` under `links_mu`, and sends each encoded `Unsolicited` to them. Taking the copy lets the sends run without either lock held. The choice of recipients is not reachable from anywhere else, so a public entry point has nothing to call. I'll move that selection into a `Targets()` helper on the impl. It returns an empty vector when silent, and otherwise the copied sends, still skipping a link with no send function yet. The internal Broadcast and a new `Device::Broadcast(const uint8_t*, size_t)` will both use it. The public one passes the raw bytes to each target with the same `false` flag the internal path uses for unsolicited sends. Sharing the helper means silence and link filtering cannot drift apart between the two paths, and neither path holds a lock while sending.

The header needs the declaration, with a comment saying that it sends nothing while the silent fault holds. A test should attach two links and broadcast once, then check that each link gets exactly one message. It should then detach one link, set silent and broadcast, clear the faults and broadcast again. The remaining link should get exactly one more message and the detached link none, which shows that both silence and detachment are respected.